On the feedback form, the age and sex buttons open small drop-down lists inside the form itself. The lists are confined to the form's rectangle, with nine age brackets squeezed under a half-width button, and there is no explicit way to back out without choosing. The form should instead raise an action sheet over the whole window for each button. The sheet lists the choices in order followed by "取消", every row is at least 44 points high, and the whole sheet stays on screen. Cancelling chooses nothing. Pressing the button again closes the sheet, and a sheet still open goes away with the form.

Today VTFeedBackViewController builds two FeedbackChoiceList children in its constructor, one for ageBrackets() and one for sexes(). Their chosen signals are connected to chooseAge and chooseSex. ageButtonPressed and sexButtonPressed toggle each list's visibility and raise it. resizeEvent pins the age list under the age button at half the form's width, using listHeight(). chooseAge and chooseSex hide the list after updating the button title and the stored value. The tests check that an open list fits inside the form's rect and does not overlap the text view. Nothing offers a cancel row.

The underlying problem is that the lists are children of the form, so they can never be larger than the form. Nine brackets under a button strip give short rows that are hard to hit with a finger. The project already has ActionSheet in platform. I want each button to open one of those, parented to window(), with the choices plus kCancelTitle "取消" as the last button and the cancel index set to choices.size(). I leave the title empty because then the nine brackets and cancel can fill the window's height at 44 points a row. I could enlarge the existing list or reparent it to the window, but that means re-implementing layout and cancel behaviour that the sheet already gives.

The sheet is created lazily and held in a QPointer, so ageSheet() and sexSheet() return null while closed, and the tests can watch the pointer clear once the sheet dismisses itself. A shared toggleSheet helper takes the pointer, the choices and a member-function pointer to chooseAge or chooseSex. If a sheet is already open, it clicks that sheet's cancel button, so a second press goes through the same close path as a tap on "取消". Otherwise it creates a new sheet and shows it. The callback captures a QPointer to the form and ignores the cancel index, so a late callback after the form is gone does nothing. chooseAge and chooseSex no longer need to hide anything.

One edge case needs care. Because the sheet is parented to the window and not to the form, deleting the form would leave the sheet behind. So I add a destructor that deletes both QPointer targets. The constructor loses the list setup, resizeEvent loses the list geometry, and the header swaps the FeedbackChoiceList forward declaration for the ActionSheet include and QPointer.

In this test file, a helper taps the sheet button with a given title through buttonTitles() and button(index), the way a finger would. A data-driven test covers both sheets. It checks that visibleSheets() holds exactly this sheet, that the titles are the choices plus "取消", that the cancel index is correct, and that the sheet's window is the form's window. It also checks that the sheet covers the form's centre and that every row is visible, at least 44 high and inside the window rect. Cancelling must clear the sheet and leave age(), sex() and both button titles untouched.

The submit test now picks rows by title and waits for the sheet pointer to go null. The toggle test checks that a second press closes the sheet with sex() still 0, and that an age sheet left open is destroyed when the fixture resets the form. The screenshot test elsewhere checks the rows of the age sheet instead of the lists, then cancels before finishing.